Whether a data block counts its references under the mutex with the factory's hooks, or with atomic operations alone, is currently guessed from the factory's exact dynamic type. Only the kit's two factory classes are treated as hook-less, through a type-identity check. A factory's maker cannot say that its hooks are the empty ones and get the cheaper counting. Whoever constructs a factory should state this explicitly, with counting under hooks as the default, and it should be tested.

Today the block constructor calls has_hooks(), which compares the address of typeid(*dbf) with the type info of KITE_Simple_Malloc_Data_Block_Factory and KITE_Pooled_Data_Block_Factory. The result is either kHooked or kPlain. This depends on type info being emitted only once. It always treats a subclass as hooked, even one whose hooks do nothing, and it gives no way to opt out. It also makes the decision by inspecting the type rather than from anything the factory says. I want the factory constructor to take that statement directly, defaulting to counting with hooks. The global smdbf and pdbf are built with kNoHooks. The block then records the decision as its Release value once, when it is made, which also lets the pooled-chunk placement build on it.

The edge cases need pinning. A default-constructed KITE_Simple_Malloc_Data_Block_Factory or KITE_Pooled_Data_Block_Factory now reports kCallHooks, which differs from the exact-type rule, and so does the test CountingFactory. A subclass built with kNoHooks that still overrides informduplicate and informrelease must never see them called. I take that as the maker's promise that its hooks are the empty ones. The test checks hooks() on each of these factories, then runs generate, duplicate and two releases on such a subclass and expects zero calls. The existing test that hooks of subclasses are called should still pass. Other places that construct factories probably need a look, in case they relied on the old exact-type treatment.